The "Open local file" size-bound test is written out twice, once in the AMX module tests and once in the IR module tests. Both define the same two data rows and the same sequence of checks: the file list, the message box text, and that nothing is written to the device. Only the file name, the bound and the refusal message differ between them. The shared helper only returns whether a copy of the right size landed, so a failure gives little to go on. I want the bound check written once and shared, with each assertion reporting where it fails, so a third panel can reuse it.

Right now the shared test header has a template, addLocalFile. It creates a sparse file of the requested size under an "outside" folder in the fixture's temp dir. It installs an open-files hook through UiSeams that returns that path, clicks the panel's openLocalButton, removes the source, and returns a bool: does a file of that exact size exist in the panel's folder? Each test then repeats the same work. It declares the size and added columns, adds an "at the bound" row and a "byte over" row, calls addLocalFile, compares fileNames, compares the message box texts, and verifies dev->writes() is empty. Because the helper collapses every failure into one bool, a failed mkpath, open or resize looks exactly like a refused add. Nothing tells you which step went wrong.

I'll replace it with two helpers. addLocalFileBoundRows(bound) adds the columns and the two rows. checkLocalFileBound(fx, panel, name, tooLarge) does the QFETCH and all the checks. Putting the assertions inside the helper means using QVERIFY/QCOMPARE outside a test function, so the header needs QtTest. These macros return from the current function on failure. That works here because checkLocalFileBound returns void and the test body just calls it last. Taking the PanelFixture rather than just the dir gives the helper access to boxes and dev. Inside, I check mkpath, open and resize one by one. For the copy I check existence against added separately from size, and compare size only when the file is expected, so a refused add reports "doesn't exist" rather than a size mismatch. The rows helper takes the bound as qint64, so callers can pass MODEL_FILE_MAX_BYTES or WAV_FILE_MAX_BYTES directly, and bound + 1 is computed in 64 bits.

The refusal text stays caller-supplied, since it names the file and the panel-specific limit ("at most 1 MiB" and "at most 16 MiB"). Building it inside the helper would tie the helper to each panel's wording. QFETCH inside a helper still reads the current test's data row, so the _data function only needs to call the rows helper.

Both the AMX and IR openLocalFileUpToTheBound tests shrink to one call each. Their comments drop the "refuses a larger one by name" clause, because the helper's comment now documents that behaviour. Any other caller of addLocalFile would need a look, but probably these two are the only ones. What the tests should still pin down: a file exactly at the bound is copied whole and listed, and a file one byte over is not copied and produces exactly the one refusal message. In both cases nothing is written to the device.